When the script uses a symbol whose definition cannot be evaluated, the error is hard to follow. A problem in the definition's tokens comes out with the position prefix repeated inside the message. A problem in the expression itself is reported at the definition's line, with no hint of which use led there. Empty or trailing-junk definitions are phrased differently again. I want every such error reported at the place the symbol is used, naming the symbol and where it is defined, followed by the plain reason. Nested symbols should show the whole chain, without repeated "error:" prefixes.

Today Symbol lexes the macro body inside a try. It catches only lexer failures and rethrows them at the use site, but it splices in error.what(), so the inner "file:line: error:" text ends up inside the outer message. The checks for an empty body and for trailing tokens fail at t.pos, each with its own wording. Evaluation by the inner Compiler sits outside the try, so an undefined name or bad operator in the definition escapes with the definition's position and no mention of the use. Self-reference is caught through m_expanding, which the method mutates on the caller and erases only on success.

I'll store the bare message on CompileError next to the formatted what(), so a wrapper can reuse the reason without the position. Then the whole job moves inside the try: lexing, the empty check, building the inner Compiler, Expr(), and the End check. Every failure becomes one Fail at t.pos of the form "NAME (defined at file:line): reason". The empty and trailing cases become plain reasons, "it is defined empty" and "not a constant expression". Only the inner compiler's copy of m_expanding gets the name, so the caller's set is never touched and there is nothing to undo after a throw.

Nested symbols now chain naturally. An error in B reached through A reads as A's prefix, then B's, then the reason. Self-reference is detected at the inner use and wrapped the same way. Tests should cover four cases: an undefined name inside a definition, reported at the use line with the "defined at" note; an empty definition; trailing tokens; and a two-level chain, checking the full text and that "error:" appears only once.